The plot driver and the surface drawer under render depend on the application's whole session host interface. Because of this, every test and benchmark that draws a plot has to stub out message boxes, beeps and constant-change notifications that drawing never uses. Drawing should depend only on the few things it actually asks of its host.

Right now PlotDriver and SurfaceDrawer take a SessionHost& from app/SessionHost.h. While drawing they call only three things on it. They call viewsChanged and processEvents so the window shows partial progress and a cancel can arrive, and they call setBusy(false) when a plot ends, whether it finishes in DrawPlot or aborts in DrawerErrorRule. The test's TestHost and the benchmark's QuietHost therefore implement showMessage, beep and constantsChanged for no reason. I will give render its own small interface with runEvents, repaint and drawingEnded. Calling it "ended" rather than setBusy(false) fits, because drawing never sets busy to true. Session moves under session/ and adapts its SessionHost through a private DrawAdapter member. It is bound to the constructor's host parameter, so its reference is valid wherever it is declared, and it is passed to PlotDriver instead of host_.

A no-op implementation serves the benchmark. The PlotDriver header's forward declaration changes to DrawHost. Tests should still confirm that cancelling inside runEvents stops the plot, and that drawingEnded clears the busy state on both the normal path and the error path.